The test fixtures can only make a one-line minimal PDF, and only from a fixed set of objects. A target-size test needs a PDF that a lossless rewrite shrinks more than any lossy run, so a missed target keeps that result. Other tests need to assemble their own small PDFs.

Today MakeMinimalPdf holds its five objects inline. It hardcodes "/Length 33" for its one content line and writes the header, offsets, xref and trailer itself. To draw the same line many times uncompressed, the length has to be computed. So I am splitting the serializer out as WritePdf, which numbers objects from 1 with the first as the catalog. I am adding StreamObject, which appends /Length from the data's size, and exposing both in this header, so it now needs <vector>. MakeMinimalPdf gains a lines argument that defaults to 1, so existing callers are untouched. One line produces the same 33-byte content, though the dictionary spacing differs slightly.

The content is built by appending "\n" per line and then popping the last character. A lines value of 0 would pop from an empty string, so callers must pass at least one. A test should pin that with many lines the target is missed but the result is still the smaller, lossless rewrite.